The registration desk does not use the real settings file. It runs on a small table of built-in defaults, writes no error log and shows a fixed title. Its birthday formatting and version stamp are its own copies. It should read and write the shared settings and use the same formatting and stamp as the rest of the launcher.

Right now the store keeps a QHash seeded with hard-coded defaults. In it, setLocaleFont and writeErrorLog do nothing, appTitle is always "regdesk", fillPlaceholders turns "[]" into a line break, and checkEmail only looks for '@' and '.'. frmInput::DateOut strips the "(...)" part of the year itself and joins it with the month and day boxes. sysVer lives in the launch code and uses llround. I'll point every store function at PowerIni. appTitle falls back to AppName when the title is empty. I'll declare dateOut and sysVer in the store header so frmInput goes through the store rather than keeping its own copies. That means dropping sysVer from launch.h and launch.cpp, along with the <cmath> include.

One behaviour is easy to miss. With the shared store, setValue with an empty value writes nothing and only reads, so I'll document that on the declaration. Tests should pin the following:
- dateOut on a year like "1990(H2)" returns "1990" for sw 1, the month for sw 2 and the day for sw 3.
- Any other sw gives "year/month/day".
- sysVer of 12:34:56 still gives "1045296".
- Fractional seconds should be checked too, since the rounding now comes from PowerIni.